The GPU memory budget check refuses or admits renders using an estimate that does not match what the texture pool actually allocates. A result over tiny bounds, such as 3 × 3 pixels, is counted at its own pixels. The pool, however, gives it a texture with its sides rounded up to multiples of 256. As a result, large plans can pass the check and then exhaust GPU memory.

A recipe rendered inside another render's pass, such as a shader's input, is also checked as if it ran alone. It should be counted together with what the outer render holds at that step. Once the outer render finishes, that extra load should be gone.

Today the estimate comes from a per-kind table, `texture_bytes_per_pixel`. It charges 8 bytes per pixel for an ordinary output, 40 for painters and freeform shaders, 16 for morphological and convolution operations, and nothing for roots and markers. `texture_bytes` multiplies that figure by the whole pixels of the bounds. The peak over the release schedule is then compared with the budget. The old test reflected this: a 3 × 3 operation cost 72 bytes, and a chain of forty peaked at 17 × 72.

The pool does not size textures that way. A texture requested with the "bigger than" fit gets its sides rounded up to multiples of 256, capped at the device limit. Only exact requests, such as the root's untiled copy, keep their size. So each small result really takes 256 × 256 × 8 bytes, 512 KiB. The estimate undercounts by orders of magnitude exactly where it matters most, in long chains and wide fan-ins of small steps.

I could round the bounds to 256 inside the table. That would copy the pool's sizing rule into a second place, and the two would drift apart. Instead, the estimate should ask the pool directly: give it the requested key and the fit, and get back the key and bytes the pool would create. Each operation then states its own texture need, given the bounds, the transform and its inputs' texture keys. Those keys come from earlier planned steps, from the rendered-texture cache, or from the transparent request when an input draws elsewhere. An execution with no bounds is charged as the transparent texture, taken exactly. The per-kind table and the `decoded_samples` include can go. A pool test should check that the sizing function names the same key and bytes that a fresh pool then creates, including the 256 rounding, the cap, and exact requests.

Nested renders need a separate fix. The release schedule should be able to report what is held at every step and at the end, not just the peak. An outer execution then records its figure for each step while that step runs. An estimate for a nested execution on the same render context adds that figure. The record must be cleared when the outer execution ends, or later renders on that context would be refused wrongly.

In the budget test, the estimates become multiples of the pooled size plus the exact untiled copy. An 8 × 8 operation costs one pooled result plus 512 bytes. A painter costs five pooled results plus 512, because of the four-sample attachment. A chain of ten costs ten pooled results plus 72, since nothing is submitted before the end. A chain of forty still peaks at seventeen results, now at pooled size. One step reading forty results costs 41 pooled results plus 72. I'll raise the budget to 8 MiB, and turn the chain builder into a lambda so chains of different lengths can be built. Context creation and the message text move into helpers so a second test can reuse them.

The nested test sets the budget to one lone 8 × 8 render plus half a pooled texture. I first run the inner recipe on a separate context, so the outer context's cache cannot already hold it, to show it fits alone. I then run it inside the outer operation's render. It must be refused with an estimate of one pooled result plus the lone figure, and with no inner render recorded. After the outer render finishes, running the inner recipe on the same render context should succeed.